Every scope used in semantic analysis is currently an unordered map, which costs hashing and node allocation even though most scopes hold only a handful of names. Make small scopes cheaper while keeping analysis results identical for queries of any size. Scopes with many names must report the same errors (unknown properties, unbound names) as small ones.

Today Scope stores its bindings in an unordered_map keyed by string_view into the tree. Every scope pays for hashing and per-node allocation, and project has to copy the parent's hash function so that no new seed is drawn. Most scopes see only a few names, so I want a vector of name/binding entries that lookup scans. Past kScanLimit (16) an index from name to position in that vector is built on demand. I prefer this hybrid to a flat vector alone because a query with dozens of variables would make every lookup linear. All mutation goes through one slot helper that finds or appends and keeps the index in step. merge, replace, project and for_order_by all use it.

The hard part is the switch from scan to index, so the test has to push a single scope past 16 names and exercise every operation there. Forty pattern nodes n0..n39 do that. n39 appears again with :Movie, so merged labels must report both the :Person and :Movie errors for n39.role. WITH * plus the alias k carries n3's label, so k.titel must be flagged on :Person. ORDER BY must still see n0 from before the projection. A comprehension local that reuses the name n0 is also in the query. Finally, x must still be reported unbound.